The home screen test's `mostrar()` helper treats the page as ready as soon as the last "datos" message carries `iasListas`. The home screen's AI tools now come from a state shared across the run and re-read after every change. So that flag can be true from an earlier detection, and the test can go on before this screen's own detection and row read have finished. That makes it racy. The wait should cover this screen's detection, not a leftover one.

Today `mostrar()` builds the `InicioWeb`, presents the window, and waits up to 30 seconds until `ultimos("datos").value("iasListas", false)` is true. After that it waits for the account refresh. That used to be enough, because the model ran its own detection and set `iasListas_` only when that detection finished. Now the tools live in `EstadoIAs::compartido()`, which other screens or earlier tests may already have filled. The page's "listo" asks that shared state for a new detection. The model reads rows whenever the state changes, and `iasListas_` is set on any read not older than the rows it already has, once a detection has ended. So a "datos" message from a detection that finished before this screen existed can satisfy the old condition. The test then races the detection this page asked for.

My plan is to record `EstadoIAs::compartido().version()` before creating the screen. The wait then requires four things. The version has moved past that snapshot. `detectando()` is false. `pantalla->modelo().herramientasAlDia()` is true, meaning the rows sent match the newest version. The "datos" message still reports `iasListas`. Checking only the "datos" flag can't tell old from new, and checking only the version could pass while a detection is still running. Requiring the detection to be over and the rows to be up to date covers both cases. This needs the `ias/estado_ias.h` include. I'm assuming `modelo()` is reachable from the screen in the test, which I'll confirm.